Opening the program is slow with a long SGEXP.DIR: one step of the load reads the whole file just to find the last experiment, and nothing else happens meanwhile. That read should overlap with building the main menu. The result must never be stale: if SGEXP.DIR is appended to, removed or replaced, or another directory is asked about, the caller must still get what the file holds at that moment.

Today the last experiment of SGEXP.DIR is read in full whenever it is asked for, and start-up only asks for it after the main menu is built. I want the main menu constructor to start that read on a thread while the window is set up and the defaults are read. The next lookup for that directory then takes the result instead of reading again. The danger is handing out a stale record. So I keep, with the result, a stamp of the file it was read from: device, inode, size, and modification and change time. The result is used only when the directory matches and the stamp still equals the file's current stamp, and only once. A timer or an unconditional cache would be simpler, but either can give a wrong answer after a write.

The test should pin down each of these cases. An append after the read-ahead must still give the new last experiment (OTHER.SG5). Two lookups in a row must both be right, because the second one reads the file afresh. A read-ahead for another directory must not leak into this one. A file removed after the read-ahead must throw UserError rather than return the cached record. I still need to check what happens to a pending read for another directory when a lookup discards it.